Stopping a capture stream can crash the driver. A transfer that completes during or around a stop can signal the watchdog event after the stop has already freed the streamer. Stopping must never leave a completion touching freed streamer memory.

Right now markFree takes listLock, clears transfer.busy, and releases the lock. Only after that does it read streamer->running and maybe call KeSetEvent on watchdogWake. The moment busy goes false and the lock drops, a stop that is waiting for every transfer to be free can see that this was the last one. It can then go on and free the streamer, while markFree is still about to read running and touch the event. Those two accesses hit freed memory.

The smallest fix is to do the running check and the KeSetEvent before releasing listLock. Nothing after the release then touches the streamer. This assumes the stop path checks for free transfers under the same lock, which anyFree probably does; that still needs a look. KeSetEvent with Wait FALSE is fine at the raised IRQL of a spin lock. I'll also update the comment to say why the wake sits under the lock. A test should complete the last transfer while a stop is running, repeat that many times under a verifier, and check that no access to freed memory happens.